Desktop widget windows have no usable name. Window lists and screen readers cannot tell one widget from another, or say what a widget shows. Their right-click menu is also fixed in English, whatever language the widgets are set to. Each widget window should be named after its widget and the place it currently shows. While the session is locked, the name should fall back to the widget alone so nothing private leaks. The menu should follow the widgets' language, including right-to-left layout.

At present WidgetWindow never sets a window title or accessible name. contextMenuEvent builds a QMenu on the stack with hard-coded English strings and runs it at once. Tests cannot reach that menu, and it ignores the language the extension shows its widgets in. The window has no way to know that language. The host is gaining a language source, so the simplest wiring is a std::function the host can hand each window, defaulting to English when unset. That mirrors how the host itself asks anew at each use instead of caching a language. Naming the window is a separate concern.

For the name I take configuration_->displayName() and look for the place text in the current view. The view already marks private text through WidgetKit::isPrivacySensitive, so I reuse that mark rather than inventing a second one. I take the first non-empty QLabel at or under a sensitive widget. When redacted_ is set I skip the search entirely, so a locked session's title never carries the place. The name joins widget and place through the translated "{widget} · {place}" template, so translators can reorder it. updateName has to run after showEntry swaps the view and after setRedacted, or the title goes stale.

I split out a public contextMenu() returning a unique_ptr<QMenu> so a test can inspect its actions and layout direction without exec. Tests should pin down several things. The title and accessible name include the place when unredacted and drop it when redacted. A widget without sensitive labels gets just its display name. The menu texts come from the language source, and a right-to-left language flips the menu.